The test's private helper, which mounts a tmpfs over a folder in a mount namespace of its own, is wanted in other test suites too. The report tests need to run against a small filesystem, for example one that fills up. Share the helper so those tests do not carry copies of it.

This test file defines its own Tmpfs struct in an anonymous namespace. Its constructor unshares the mount namespace, makes "/" private recursively, and mounts a tmpfs of the given size over the folder. If any of these steps fails, it clears `dir`. The destructor does a lazy unmount. Another test file now wants the same thing, probably to check that writes into a nearly full folder are caught. Copying the struct there would leave two copies to keep in step, so I move it into the shared support headers as "support/tmpfs.h", next to "support/world.h".

In this file, the struct and the `<sched.h>` and `<sys/mount.h>` includes leave, and the new header is included in their place. The code that uses Tmpfs stays as it is. That works only if the moved struct keeps its name, its constructor signature, and the cleared-`dir` meaning of failure, and if it sits in `velmora::test`, which this file already uses. It still needs root. The existing tests that use it should keep passing unchanged, and that is the check I rely on.